Reading a scene file whose path has non-ASCII characters fails on Windows. The path arrives as UTF-8, but it is interpreted in the ANSI code page, so the file cannot be opened. Paths given to the scene file reader should be treated as UTF-8 on every platform, so international file names work.

Right now read_file passes its std::string straight to std::ifstream. On POSIX the bytes go to the OS untouched, so UTF-8 works by accident. On Windows a narrow path is decoded in the ANSI code page, so a name like "Getriebe äöü 日.brv" turns into the wrong file name. Then the "cannot open scene file" error fires. The fix is to build the stream from std::filesystem::u8path(path), which decodes UTF-8 into the native path type on every platform. I keep the std::string signature rather than switching to a filesystem::path parameter, because the existing callers and the error messages all use strings. I'll state the UTF-8 contract in the header comment and next to the open call.

Callers then have to hand over UTF-8. The export request test currently uses path.string(), which on Windows yields ANSI, so it needs path.u8string(). The same goes for comparing the folder listing in the non-ASCII path test. That test should pin down that a file with umlauts and CJK characters is written and read back under the same UTF-8 name. Other read_file callers probably need the same check.